A game runs as a stack of blocking loops: the wave, its reveal, the lives animation, the pause and its fade-back, and the intro each spin in their own loop until they finish. Because of this, where a game stands lives on the call stack rather than in the game's own data. A game restored from a snapshot cannot resume mid-wave or mid-pause. The recording hooks are also global, so two seams can never coexist. The wave logic should advance one step at a time against a recording seam it is given, so the game can drive every phase from its own stored state.

Today `runWave` owns the whole wave. It builds a `WaveLoop` and a `WaveSound`, reveals the first picture through the tile transition, runs the lives animation in its own loop, and then spins until the result leaves `Playing`. It calls `runPauseScreen` inline, and that function in turn blocks on Escape and on the music fade-back. Every hook into recording is a static `RecordSeam::` call: `tickBegins`, `tickEnds`, `check`, `beginLoop`, `escapeDown`, `replaying`. `begin` zeroes the global `TickCounter` directly. None of that progress can be saved, because it exists only as the position of the program inside nested loops.

I want `WaveLoop` to be only the wave's rules: begin, tick, draw a frame, end. The sequencing of reveal, lives, wave, pause and fade-back moves out to the game run. That run works one pass at a time and keeps its place in the game objects. So `runWave`, `revealWave` and `runLivesAnimation` leave this file. The pause screen and the wave intro lose their own blocking runners in the same way, keeping only their picture and their state stepping.

The seam becomes an object handed in. `WaveLoop` takes a `RecordSeam&` next to the game and stores it. Ticks, the end-of-wave checks, the player's update and the player's fire request all go through it. The tick reset in `begin` becomes a call on the seam instead of writing `TickCounter`. Input and tick counting then belong to whichever seam the run was given, live or replay. The seam-taking signatures of `Player::update` and `fireRequested` still need to be made to match.

One subtle point is the reset of `game.wave`. Right now the constructor does `game.wave = WaveCounters()`. If the run holds a `WaveLoop` and builds it when a game is restored mid-wave, that would wipe the counters the snapshot just restored. I am moving the reset into `begin()`, so the counters clear only when a wave actually starts. The reference members (`result`, `slowTimer`, and the others) still bind to `game.wave`, so assigning through `game_.wave` keeps them valid.

`drawGround` is needed by the wave reveal and the lives animation, and those now live in the run. So it becomes a static member of `WaveLoop`. It takes `const GameObjects&`, since it only reads the grass and the field. I could have duplicated it in the run, but one definition keeps the grass-covers-the-bitmap clearing rule in a single place.

Quitting needs care now that no loop polls `quitRequested` itself. The old `runWave` turned a quit into `Menu`, and `end()` still did its clean-up. The run has to keep that behaviour in every phase. A test should set each phase in turn (start, intro reveal, intro wait, wave reveal, lives, wave, pause, fade-back, bonus) with a quit pending. It should check that one pass returns false, that the phase ends with `Menu`, and that the texts are cleared exactly when the phase belongs to the wave, since `end()` clears them. It should also check that a new game asked to quit before its first pass ends at `Menu`.